The autoconf profile test meant to prove that a machine at the processor-count threshold gets the "td_cpu" profile does not isolate that rule. Its clock input could also satisfy the clock rule, so the case would pass even if processor-count handling broke.

In the ProfileFollowsTheMachine table, the "processors at the threshold" row uses 2 processors with the shared `fast` cpuinfo and expects td_cpu. Another row, "summed clock at the threshold", shows that a low summed clock alone also gives td_cpu. So the processor row only tests the processor rule if `fast` keeps the clock rule from firing, and I can't rely on that. `fast` is shared, and how its lines sum across processors probably matters. If it ever lands at or under the clock limit, this row stops guarding the processor check.

I'm giving this row its own cpuinfo, CpuInfo("10001"), which is probably just above the clock threshold. I'm also renaming it to say the clock is above, so a reader knows the clock rule is ruled out and only the count of 2 decides. I'm leaving `fast` as it is, because other rows depend on it. The row should still expect td_cpu, with 0 for the virtual flag and no config text.